The terminal tool veltrona-tape can save a tape with --save-tape and load one with --open-tape, and the desktop window has its own Open Tape and Save Tape As commands. Nothing checks that the two sides agree. A tape saved from the terminal should open in the window exactly as if the same keys had been typed there: same tape, same display, and the calculation can be recalculated and continued. A tape saved from the window, notes included, should print in the terminal line for line as the window shows it, and go on calculating correctly. Without this, a tape moved between the two can quietly lose or change its meaning.

The window-side tape document tests already cover opening and saving in the window, and recalculating after Alt+Left and the Recalc tool button. There is no test across the boundary with the terminal session class, TTapeSession, which drives --save-tape and --open-tape. I want a test in this file that builds a TTapeSession directly from a TSetup with KeepLines set. It writes to string streams, runs words through RunWords, and saves with SaveTape to a path in the fixture's temp folder. That means including TapeSession.h and DataFolder.h, which I expect provides LocalPath for turning the fixture's Path into a filesystem path. That still needs a check.

The first direction compares against a baseline from the window itself. I type the same keys ("1 2 + 3 0 = 5 + 4") and record SeenTape() and Display(). Then I start a new tape and open the terminal's file, and tape and display must match. Comparing to a typed baseline avoids hard-coding the tape format in the test. To show the opened tape is live and not just a picture, I press =, step back with Alt+Left, enter 6 and recalculate. 12 + 6 is 18, then 18 − ... actually the second calculation becomes 5 + 6, giving 11.

For the reverse direction I add a checked note so the window's saved file has more than plain entries, then save as window.vtape. A second TTapeSession opens it with OpenTape and prints into a stream. Terminal output and the window's TapeLines() may pad columns differently, so I strip leading spaces from both sides before comparing line lists. That is a deliberate loosening. Trailing content and line order must still match exactly, including how the note is printed. If OpenTape fails, the Errors stream goes into the assertion message.

Finally the reader continues the calculation: after "+ 1 =", its model's DisplayText must be "12". That pins down that the window's saved state, with 11 as the last result, comes back as working state in the terminal and not just as printed text.